When a scene is saved as .x, references, bone names and animation targets can end up naming the wrong object, or nothing. This happens when two names differ only in ways the text format cannot keep apart, such as "Mat-1" and "Mat_1", or frames "Arm-1" and "Arm_1". Also, a material list that a mesh created only so it could be drawn gets saved as if it had been in the file. A saved file should reload into exactly the same bindings, in every format. Each mesh should keep its own material, skin weights their own bone, and animations their own frame.

Today the saver writes each object as it reaches it. In CreateDataObjectHierarchy a reference is written with whatever child->GetSaveName() returns for the target at that moment. That name is probably worked out for each object on its own, so nothing ensures that two objects get different written names. In a text file, names like "Mat-1" and "Mat_1" or "Arm-1" and "Arm_1" can collapse to the same written form. After a reload, the mesh in Arm-1 may then bind to the other material, and the animation may drive the other frame. Skin weights are a second path that goes wrong: they name their bone by a plain string, the transform node name. That string has to match the frame's name as it is written, not as it was loaded.

The fix has to assign every name before anything is written. The top-level references are written before the root's children, and a target can also come later in the file than what refers to it. Naming objects lazily as they are written cannot guarantee unique, stable names, because a later object could take a name that an earlier reference already used. So in SaveXFrame2, right after CreateReferencesList, I walk everything that will be written. That means the references list and the root's children, except the root's own transform matrix, which I expect is written as part of the frame and not as its own object. I collect these into a name table that knows whether the format is text, then assign all names at once. A scoped in-use guard keeps those names active while the writing runs, so GetSaveName returns the per-file name. I will update the comment on AddDataReference to say the name is the one used in this file.

The walk, AddSaveNames, must match what Write actually emits, or it would reserve names for objects that never appear. It skips deleted objects and anything IsWrittenObject rejects. It skips binary children. For children it applies the same test the writer uses: not deleted, and not a frame the program created. I am moving that two-part check into IsSavedChild so the walk and the writer cannot drift apart. An owned child is walked recursively. A reference child is only recorded as a reference target, because it is written wherever it is owned. For skin weights, the bone name string is registered too, so it can be rewritten to match the frame it names.

Separately, IsWrittenObject has to refuse a mesh material list that the mesh made only for drawing. Such a list was never in the file, and writing it would add a material list that the source did not have. This check goes ahead of the generic rule for mesh parts, which would otherwise accept the list whenever its parent is a Mesh. I need meshparts.h for CMeshMaterialList, and savenames.h for the name table. The includes also list xfiletemplates.h twice, so I will drop the duplicate.

Edge cases: objects reached both as a reference and as an owned child must get one name, not two. Unnamed targets still need a name to be referenced by. Binary and non-text formats may need less renaming, which is why the table takes the format flag. Deleted objects and program-made frames must not reserve names.

The test should load a small text scene built on purpose. It has two materials and two frames whose names a text file cannot tell apart. The mesh in each frame refers to its own material, skin weights name the second frame as their bone, and an animation refers to the first frame. The test saves and reloads in every format, then checks that each mesh still has its own material, the skin weights still resolve to the second frame, and the animation still targets the first. The save-test fixture and the format list belong in the shared test header so that this test can reuse them.